A capture cannot be stopped once it starts. With a large sample divisor, a large sample count, or an edge wait on a line that never changes, the acquisition loops can run for a long time, and the user has to wait it out. A stop request from the user should end the quiet wait, the edge wait or the capture itself within tens of milliseconds. Samples already stored should be kept. Interrupts must be restored, and the Sample button must come back enabled. Capture timing while no stop is asked must stay the same.

Today `CaptureSamples` runs three phases back to back. `QuietWait` waits for `delay` quiet passes of `divisor` discarded reads plus one compared read. It looks at the clock every `kReadsPerClockCheck` reads (1 << 16) so it can give up after the nominal time plus a grace. Next comes an inline edge wait of up to `limit` + 1 comparisons at full read rate. Last is the capture loop, one stored read and `divisor` discarded reads per sample. None of these phases looks at anything beyond the port and the clock, so a user who wants to cancel has no way in. The only way out is to let the loops finish. On Win9x that wait happens with interrupts disabled.

I want a stop request, declared in a separate capture-stop header, to be polled at the same granularity the clock already uses. 65,536 reads at about 0.67 µs is roughly 44 ms. That is cheap next to the reads and still feels immediate. I rename the constant so it covers both the clock and the stop request. I don't want to put the check inside every read, because the capture loop's timing is the product here. The inner loops have to stay the bare loop, and the check goes between runs of one check's worth of reads. For the capture loop I split `n` into blocks of `kReadsPerCheck / readsPerSample` samples. Each block keeps the old two shapes: with discards when `divisor > 0`, a plain store otherwise.

The awkward case is a pass longer than a check's worth. When `divisor` is huge, a single sample period or quiet pass could take far longer than 44 ms. Polling between passes would not be enough there. So I need a helper that discards reads in chunks of at most `kReadsPerCheck` and polls after each chunk. `QuietWait` and the capture loop use it only when `readsPerPass` or `readsPerSample` exceeds the check size, so the short-pass path is unchanged. While I'm here, I note that `1 + std::max(divisor, 0)` is computed in 32 bits and overflows at `INT32_MAX`. I widen it to int64 before the add.

The edge wait moves into its own function with a remaining count of `max(limit, 0) + 1`, consumed in chunks. That keeps the old comparison count, including one comparison for a negative limit. A change on the line returns true. Running out of the limit also returns true, because the capture still goes ahead untriggered. A stop request returns false. `QuietWait` returns false on a stop and true both when quiet is reached and when the deadline passes.

In `CaptureSamples` a stop in the quiet wait skips the interrupt disable entirely. A stop in the edge wait skips the capture loop. A stop inside the capture loop just returns, so the samples stored so far stay in the buffer. In every path where interrupts were disabled they are enabled again, and the Sample button reset at the end still runs. Whatever reads the buffer afterwards probably assumes `count` samples are valid. That needs a look, since a stopped capture leaves the tail stale. It is also worth checking how the stop flag gets set while interrupts are off on Win9x.

Tests should pin down several things. A stop raised mid-capture ends it within one check's worth of reads and leaves the earlier samples intact. A stop during the quiet wait and during the edge wait skips the capture loop. Interrupt enable/disable calls stay balanced on every path. The edge wait still makes exactly `limit` + 1 comparisons when no stop is asked. A divisor larger than the check size is interrupted within a single sample period. A divisor of `INT32_MAX` no longer overflows the pass size.